Three statements in the audio stream source do not match the project's formatting style. The `due` computation in `WaitForPace` uses a deep hanging indent. The loops in `FinishEncoders` and at the end of `Run` put their bodies on the same line as the `for`. Please reformat them to the house style so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

This is purely a layout change. In `WaitForPace` the deadline is `FPaceStart` plus the elapsed frames divided by the rate, converted to a `steady_clock` duration. The expression begins on the declaration line and continues with continuation lines aligned far to the right. I will break after the `=` so the whole expression starts on its own indented line, with the nested `duration<double>` argument aligned under it. This is probably what the configured formatter produces for a statement that overflows the column limit. `FinishEncoders` folds each `encoder->Finish()` into `complete`. `Run` calls every end-sync callback with `FHandle` and a zero argument. Both loops are one-liners, and the style puts a loop body on the next line, so I move each body down without adding braces, which keeps the change small.

The risk is changing meaning by accident. In `FinishEncoders` the order `encoder->Finish() && complete` matters: every encoder's `Finish` still runs even after an earlier one fails. I keep the operands exactly as they are. Nothing else in the file needs to move. No new test is needed, because the existing playback, pacing and end-sync tests should pass unchanged. A formatter check on the file should come back clean.